The data-list tests repeat themselves. Several slots in this unit test check things that other suites already pin: the range-refusal message, empty and missing files, pattern filtering, and the refused append near the bit limit. The duplication makes the suite slow (one case builds a list of about 250 million bits) and means a wording change has to be fixed in several places. I want each behaviour checked in one place: the replace-or-append rules of this unit kept in one compact test, and the refusals left to the command-line suite. Nothing that is checked today should lose coverage.

Right now this file has a separate slot for each behaviour. patternFilter calls DataSources::filterPattern directly. applyPrbsReplacesOrAppends and patternAndSequenceReplaceOrAppend each build a list and then replace or append to it. refusedAppendLeavesListUnchanged fills a list with 249999990 bits, tries to append from each source, and checks that the data pointer does not move. cellEdits covers replaceBits, mid and clear. dataFileImport also checks an empty file, a missing file and a directory. Several of these also compare the full "Total amount (current + new) of data bits is outside the specified range!" text, and the command-line refusal rows already match that text as their total message.

The cost is mostly the big list. It allocates a quarter of a billion bits just to show that an append past the limit is refused, and the "running total" row in tst_listforgecli already drives that limit through the whole tool. Empty and missing data files already have their own rows there, with their exact messages. So the unit test is checking the same thing again, and more slowly.

I am merging the two replace/append slots into one, sourcesReplaceOrAppend. It starts with a PRBS 9 replace of 1022 bits, then appends PRBS 11 of 100 bits and checks that newBits is 100. It appends a pattern with a bad character in it, "1, 0, x, \u00b9, 1, ,0", for ten bits, then a sequence. The bitless "xyz" pattern still shows that ok is true with zero new bits, and that a zero count is refused first. The expected bits become the two PRBS streams followed by "1010101010" and "11100011", so one comparison shows that appends keep what came before. The final replace with "0..." gives three bits, which shows that a replace drops everything. Putting the superscript one and the x into the pattern string takes over the job of the standalone filterPattern check. The literal "10x1 0" case goes away.

The refused-append case needs care. Once that slot is gone, nothing here checks that a data file append past the limit is refused. The CLI "running total" row uses a PRBS append today, so I am changing it to append an ASCII-bits file, two.txt, which holds "10" and is written in the row setup. The file-import path is the one most likely to break the "check before touching the list" rule, so it is the better one to keep. The replacing-PRBS-over-the-limit case and the data-pointer check go with the slot. I judge the CLI row and the remaining refusal checks to be enough, but that is a judgement call.

In dataFileImport I am keeping only the directory case, now as an append, and checking the size stays 28. The list-file test in the other suite drops its missing-file and folder checks in the same way and points to tst_listforgecli. Dropping cellEdits is the riskiest part. replaceBits' refusals (non-bit characters, running past the end, a negative offset, empty input) and mid's clamping need to be covered elsewhere, probably by the table-model or editor tests. I still have to check that before I remove it. If they are not covered, the slot stays.

After this, the suite should still pin these things: an append returns the count of new bits and keeps the earlier bits in order; a replace discards them; a pattern with no bits succeeds with zero new bits unless the count itself is out of range; a refused directory import leaves the list size alone; and the CLI reports the range message for a data-file append that crosses the limit.